An Arabic item title that is too long for its label is cut bare at the label's edge. The printed label (a PDF from the Qt label printer) and the title shown in the label window both keep the end of the title and lose its start, because Arabic runs right to left. A customer reading the label sees the last words of the product's name and not the first. A long title should keep its start and end in an ellipsis inside its label. Short titles, codes and prices should still print whole.

I want a test in the label print suite that proves this end to end. Today a long right-to-left title is clipped at the label's edge. Its text starts at the right, so a plain clip keeps whatever fits at the far side, which is the end of the title. The fix belongs in how the title is drawn into its place, which probably means eliding with Qt's font metrics in the layout's direction. I would rather elide than shrink the font: the layout tests already pin the title's right edge, and a shrinking font would change the label's look for every item. The label window preview needs the same treatment, so that it shows what will print. Its title field must still hand the whole title to printing, because the elided text is for display only. The host test that used to expect the title to run to the label's far side now has to allow room for the ellipsis, so its bound gets looser.

For the test, I queue one short and one long Arabic title and print a grid of 2 by 1 through a QtLabelPrinter that writes into a temporary directory. Then I extract job-001.pdf with pdftotext. The PDF text comes back with presentation forms and direction marks, so I normalise it to NFKC and drop the format characters before comparing. After that, the ellipsis reads as three dots.

The test should pin down four things. The short title appears whole. The long title keeps "أرز بسمتي" and loses its last word, "المزرعة". There is exactly one ellipsis, which shows the short title is not elided by mistake. The codes 1001 and 1002 and the prices 12.5 and 145.75 come through untouched.